Today a terminal's fetch is one value that also carries the device link, holding both a raw pointer to it and an owning pointer. Fetch-ahead workers hand these values to the run. The wanted shape keeps the fetched data a plain value with no device inside, and puts the still-open link beside it as a single move-only handle. This keeps link ownership unambiguous while fetches move between worker threads and the run.

The header for the fetch-ahead class declares `take`, the `Slot` member and `fetchSlot` in terms of `TerminalFetch`. In the implementation, `fetchSlot` fills a `TerminalFetch` and then sets both `fetch.link` (the raw device pointer) and `fetch.ownedLink`. `take` returns a reference into the slot's optional, so the run reaches the link through fields of the value. Once the fetch code returns a composite type, with the plain data in `value` and the link in a move-only `link` handle, this header has to follow. So `take` returns `Fetch&`, the slot stores `std::optional<Fetch>`, and `fetchSlot` returns `Fetch`. `talking` stays a raw pointer because a worker may still cancel the link while it fetches.

Callers of `take` probably need a look, because they now read the data through `.value` and clear through `.link`. The early-return paths for a link that cannot be made and for `RunStopped` must still set the address and the link failure. A test should pin down that the handle evaluates true exactly when the terminal connected, and that closing through the handle succeeds.